On the dark dialog, the per-ear line graphs read poorly. Band 2's dark grey-purple line nearly disappears against the chart's black ground. A light frame shows around the graph instead of the black running to the view's edges. The "L" and "R" titles come out in different ear colours, so the two graphs look inconsistent. Both graphs should read clearly on black, every band should be visible, and both titles should look the same.

Today `configureGraph` sets the title brush to `titleColor_` whenever the dialog passed a valid colour, and falls back to blue only when it did not. So the left and right graphs get differently coloured titles. In `kBandRgb`, band 2 is (88, 75, 103), which is too dark to see on a black chart. The `hostView_` chart view keeps its default frame shape and background, which is what leaves a light edge around the black graph on the dark dialog.

I'll change band 2 to a light lavender, (176, 150, 206). That stays in the purple family but shows up on black. I'll set the view to `QFrame::NoFrame` with a black background brush so the black reaches the edges. For the title, I'll make it always blue through a small static `titleDrawColor()`. I'm keeping the colour passed to `graphTitle` stored rather than dropping the parameter, so the callers and the interface stay as they are, and I'll update the header comments to say the ear colour is kept but not drawn. A test should check that `bandColor(2)` returns the new value. It should also check that the built chart's title brush is blue even when a red ear colour is given.